The RTF importer loses or mangles several things found in real documents. Text boxes (shape text) are missing from the output. Stated list labels written as \pntext or \listtext are thrown away. PAGE or NUMPAGES fields in headers and footers leave meaningless numbers behind. Characters outside the BMP, written as \uN surrogate pairs, come out as broken characters. Documents converted from RTF should keep text-box contents and written list labels, drop page numbering in running text, and decode such characters correctly.

The reader header is where the state for all of this has to live. Today the Destination enum ends at Running. Note covers footnotes, endnotes, comments and running text, but it cannot tell a header or footer apart from the others. There is nowhere to gather a paragraph label, and deliver_unicode turns each \uN straight into a char32_t, so a lone surrogate gets encoded as if it were a character. I'm adding Label and TextBox states. Note gains a running_text flag so begin_field_result can check whether a field sits in a header or footer and drop its page-number result. I'm also adding shape_word next to begin_running for shpinst and shptxt, and begin_label and end_label for pntext and listtext, which must come off the skipped list. A label_ string, capped in deliver, holds the label until the next paragraph opens, and BodyOutput writes it as the first run. The reader also needs a shape_text_ flag for the drawing in hand.

For surrogates I'm keeping a high_surrogate_ member rather than trying to look ahead in the tokens. Each half carries its own fallback skip, so storing the high half and combining it when the low half arrives is the simplest approach. flush_text clears it when text is pending, and so does every new \uN, so an unpaired half yields nothing. Tests should cover a \u pair with its fallbacks, a lone low surrogate, a \pntext label appearing before the paragraph text, a shptxt text box, and a PAGE field in a footer versus one in the body.